Preference handling has several gaps that these tests should pin down. When two programs start at the same moment on a fresh data folder, both may treat it as their first start and fill in the defaults, leaving duplicate preference rows and duplicate settings-name entries. A proxy password that another program stored unscrambled should still be readable. Preferences changed by another process, or a regulation added since startup, should become visible after the pool refreshes. A name that only starts like a luminance level should be stored as an ordinary preference. Shared files depend on all of this.

The pool test file already covers storing, scrambling and signalling of preferences, the luminance unit conversion, and exporting preferences to another workstation. It says nothing about several situations that now matter because more than one process uses the same database file. The agent, the main application and the control tool can all start close together. The neighbouring tests in other suites point the same way: two writers upgrading one old file, concurrent display refreshes, and the agent's startup order. I want the preference side covered to the same standard.

The main case is first start. The pool probably decides that the database is new by checking a marker such as the FirstCall preference, and then writes the defaults. If the check and the writes are not one atomic step against the file, two processes can both see an empty database, both write the defaults, and the Preferences table ends up with the same name twice. I will start two copies of the control tool with "--json settings init" against one fresh folder, passed in through LUTLOADER_DATA_DIR. The test then requires both to exit with 0 and report ok, and requires that exactly one of them reports firstStart. Afterwards it reopens the folder and checks four things: FirstCall is "1", no preference name appears more than once, there are at least as many names as the defaults, and the schedtype entry in SettingsNames appears exactly once. Counting rows by name is a stronger test than a total count, because a total could hide one duplicate next to one missing entry.

For the proxy password, another program may write ProxyPassword without scrambling it. Reading it back through the pool's password accessor should still return the plain text rather than a garbled string. I set it directly with DBPreferences, marking the value the way such a plain write would mark it, and expect "plain pw" back.

The refresh case checks that a value changed behind the pool's back, here Room, becomes visible after a refresh. At the same moment I append a regulation name to the global regulation list. After the refresh I expect exactly one signalUpdate, not one per changed key. The pool's preference count must equal the row count of the Preferences table, and the UsedRegulation map in SettingsNames must now list the new regulation. I restore the global string straight after the refresh so later tests are not affected.

The luminance test guards against matching by prefix. The pool probably treats names beginning with WhiteLevel or BlackLevel as levels that need unit conversion. A name like WhiteLevelXY must be stored exactly as given, and the real WhiteLevel must stay at its earlier value of about 342.63.

Edge cases include the processes' timing. Both children are started before either is waited on, so they overlap in time, and each gets a generous wait of 120000 ms because a cold start can be slow. The stderr output is attached to the exit-code assertion so that a lock failure is easy to diagnose. The database handle is freed before the test points it at the new folder, so the in-process check reads what the children wrote rather than the fixture's file. The implementation side still needs a look: the first-start check probably has to run inside a transaction that both processes respect. The tool's init command also has to report firstStart in its JSON answer.